Today the link to the Zelvan unit can only come from the saved customization, so anyone who wants to test against a different device for one session has to edit and then restore their settings. A link chosen at launch should win for that run only and never overwrite the operator's saved link. It should also be possible to record a transcript of everything sent and received on the wire. Separately, the Preview-row and TAKE keys should work once the windows exist.

Right now start() only runs DEMARRAGE_SOFT and then, if showMainWindow is set, shows the main window. That start-up sequence applies the link from the customization file, and the link always follows whatever was saved. To let a command-line choice win, I apply it after DEMARRAGE_SOFT, so it replaces what the file just set. I keep the choice in the optional that setLinkOverride fills before start(), and I keep the override object owned by the application. The harder part is saving. TMainFiles::currentCustomization gathers the live state, so it would capture the overridden link and write it back. I could special-case the save path, but a hook is cleaner. keepLinkSettings runs on every customization state as it is built, and it calls the override's keepOperatorLink to put the operator's own link back. The lambda captures raw pointers to the override and the link, so in the destructor I clear the hook before any window is deleted. That way a late save cannot reach a dead override.

setWireLog just passes the log to the link, which shares ownership. The operator keys need the buttons to exist, so I create them after attachWindows. Probably their parent is main_, but that needs a look. A test should show three things: the override wins after start-up, a save keeps the original link, and the transcript records the sent and received lines.